The ring's locking rule lives only in the owner's habits. `head` and `count` sit in public fields next to `lock`, and `Add`, `Find`, `RemoveCurrent` and `RemoveAll` all assume the caller already holds that lock. Nothing says so, and nothing catches a call made without it. The aim is for the compiler's thread-safety analysis to know that `lock` guards `head` and `count` and that each of these operations needs it held. A forgotten lock around a ring operation would then show up at build time, where today it shows up as a race.

CTRing is a circular doubly linked list. `Find` rotates `head` to the match, `Add` inserts before `head` and makes the new record head, and `RemoveCurrent` unlinks `head`. None of these methods takes `lock` itself. The owner is expected to wrap each call, and the subclass in the registry code relies on this too. The expectation appears in no comment and no declaration, so the analysis cannot check any caller. The rest of the code base is moving to annotated `Mutex`/`LockGuard` and the `KORVEX_GUARDED_BY`/`KORVEX_REQUIRES` macros, and this ring is one of the remaining gaps.

I'll include the thread-annotations header and mark `head` and `count` as guarded by `lock`. I'll mark all four operations as requiring `lock` rather than having them take it internally. Taking it inside would change the owner's locking pattern, and the subclass's private helpers (`NewHandle`, `InUse`, `Unlink`) also need the lock already held. The guarded fields need not be declared after `lock`, but I'll move `lock` above them. I'll also write the rule in the header comment.

The destructor is an edge case. `~CTRing` calls `RemoveAll` without taking the lock. I'll note in the header comment that it runs when no other thread can reach the ring. I still need to check whether the analysis accepts that call or needs an exemption. I also need to check that `platform::CriticalSection` is declared as a capability, since otherwise `REQUIRES(lock)` will not type-check. Every caller of these methods, including `CSdkChain`, has to be compiled under the analysis. The real test is a build with thread-safety warnings as errors, plus a deliberate unlocked call that must fail to build.